While an internet station is playing, the record button still only captures from the sound device. It should record the station itself into a folder named after the station, with the "R" mark showing, so that listeners can keep what they hear from a station.

Right now the main form creates the TRecordController and connects it to the playback controller's recordingMustStop signal and to the form's closing signal. The controller itself has no way to find out whether a station is playing. When it starts, it only knows the device capture threads (WAV, MP3 and their dub variants). The player does know the station: TPlayer keeps fStreamPlaying, and its graph holds the kBassSource filter, which can record the stream. What is missing is a path from the record button to that filter.

I give the controller a callback instead of a pointer to the player. The controller is built before the playback controller is ever asked for the source, and the source filter only exists while a stream plays, so the controller has to look it up at the moment of the click. The form wires this callback right after it constructs the controller. The callback asks fPlayback's player for StreamSource(), which returns null when no stream plays. In that case the button falls back to device capture.

Tests should check three things. With a station playing, the button records the stream. With nothing playing, the ordinary device capture runs. Closing the form, or getting recordingMustStop, still finishes the stream file.